The JPEG encoder has no way to put a text comment into an image. We want to label encoded pictures, for example with "made by PLC", so standard tools such as rdjpgcom can read the label back. The image must still decode normally. A caller should be able to place a comment segment at a chosen offset in its buffer. Text too long for one segment, or a buffer without enough room, must be refused cleanly, with nothing written and the offset left unchanged.

Today JpegCompress writes a whole image in one pass. It ends with the 0xFFD9 marker and returns the byte count, or 0 when the output overflowed. Nothing in it can emit a COM segment. Adding a text parameter to JpegCompress would tie the comment to one spot inside the encoder. I would rather have a small standalone writer that takes a buffer, its size and an in/out index. The caller can then splice a comment wherever it wants, such as right behind SOI, and the index advances past the segment.

The segment is 0xFF 0xFE, then a big-endian two-byte length that counts itself, then the text without its NUL. So the text can be at most 0xFFFF minus 2 bytes. JPEG_COMMENT_MAX should hold 65533, which I need to check where it is declared. Before I subtract anything, I refuse an index past dst_size so the unsigned room check cannot wrap. Then I require n+4 bytes of room. Null pointers are refused as well. Each refusal prints its reason through printf, so <cstdio> has to be included, and returns JPEG_ERROR before any byte is touched.

The tests should pin down:
- the exact bytes laid out after SOI;
- rdjpgcom reading the text back, and djpeg still decoding the file;
- 65534 characters refused and 65533 accepted with length bytes FF FF;
- a buffer one byte short refused, with the index and the bytes unchanged.